The settings test suite has a separate test for the comma-typed scale and for the ellipsoid factor shown to ten decimals. Both run on the same CDatosGenerales as the page-writing test. Fold them into that test so related checks sit together, without losing any coverage.

Right now, TEST(Configuracion, EscalaConComaYFactorDelElipsoide) builds its own CDatosGenerales. It then creates two CConfiguracion objects, c and d: one to accept "0,9996" as escalaAdicional, and one to check that fijarFactorElipsoide(0.9999059355) shows "0.9999059355". AceptarEscribeCadaPagina already has a CDatosGenerales `a` after an accept. Appending these checks there, with a short comment, matches how sibling test files are being merged, for example the CRD collection tests and the instrument-library tests. I can reuse one new CConfiguracion `e` for both steps, because after e.aceptar(a) the same dialog object is still live, so fijarFactorElipsoide can be called on it directly. No second dialog is needed.

One thing to watch is that `a` already carries values from the earlier accept. The comma scale has to overwrite escalaAdicional regardless, so the equality check to 0.9996 still pins down the comma parsing. The ten-decimal formatting assertion is the same as before. Nothing outside this test file needs to change.